The GTK accessibility source, which registers the table cell, table and value accessible types and attaches proxies to windows, no longer matches the formatting the project's formatter produces under its current settings. Several calls and declarations are wrapped in a different shape than the formatter would choose. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own change. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce diffs that contain only their real content.

Right now the file wraps lines as if the column limit were narrower than the one in force. CellType breaks the g_type_register_static_simple call right after the opening parenthesis, even though the arguments fit after it. TableType and ValueType move the class-init callbacks, TableClassInit and ValueClassInit, to a second line where the first one still has room for them. In ValueAndText the ternary that fills *text keeps the condition and the g_strdup branch on one line that runs too long. AttachProxy puts its template header on a separate line. None of this affects what the code does. The problem is only that the formatter disagrees with the layout.

My plan is to let the formatter's own decisions stand rather than adjusting lines by hand. The new wrapping suggests a wider limit, probably 100 columns. The cell-type call now fits with ATK_TYPE_OBJECT and the type name after the opening parenthesis, and the remaining arguments align under them. The table and value calls keep their break after the parenthesis but fit one more argument on the first line. In ValueAndText, joining the condition and the first branch would go past the limit, so the formatter breaks before both the question mark and the colon. That is the only place where the result gets longer. The template on AttachProxy joins its declaration line, which matches a setting that no longer forces a break after template declarations. I am not touching names, argument order, the GInterfaceInfo setup or the early-return check in AttachProxy, because mixing real changes into a formatting pass would make them hard to review.

Since the layout follows the formatter's configuration, the other sources probably need the same pass. The theme paint tests are changing alongside this anyway, and any file that has not been reformatted will keep showing up as noise. Whether the configuration itself changes with this, or was changed earlier, still needs a look. The edge cases are only the ones a reformat can hit: a macro or lambda whose layout is significant, or a comment that gets reflowed. Here the lambdas inside TableType and ValueType keep their structure, and no comments are affected.

No new test is needed for behaviour, because the compiled code is the same. What should be pinned down is that running the formatter over this file a second time produces no further changes, and that the existing accessibility and theme tests still build and pass unchanged.